After analysing an audio stream, callers can see the parsed leading ID3v2 tag but cannot find out how many bytes it occupies at the start of the file, header, body and footer included. They need that size to locate or skip the audio data without measuring the tag again themselves.

In AnalyzeStream, ID3v2Length(stream, start, size) already works out how far into the stream the leading tag reaches. The result lands in the local searchFrom. It is passed to ReadLeadingID3v2 and used to set the frame search start, then it is thrown away. TAudioInfo keeps the parsed ID3v2 contents and FirstFrameOffset, but not the tag's byte length. I'll add an int64_t ID3v2Size member next to FirstFrameOffset and assign searchFrom to it right after ReadLeadingID3v2. That reuses the value the frame search already depends on, so the two cannot drift apart. Deriving the size from the parsed TID3v2Info would duplicate the length logic and might disagree about footers.

Clear() must reset the member to 0 alongside FirstFrameOffset, so a reused object never reports a stale size. "No tag" then reads as 0. I should check that ID3v2Length returns 0 when there is no tag, probably the case given the searchFrom > 0 check. Tests should cover a tagless stream giving 0, a tag with and without a footer giving the full byte count, and Clear() zeroing the value.